Today, just looking at a comic page whose file is missing or empty can write a freshly generated file to disk outside of any save. Viewing a page should never touch the book's files. A file should reach disk only when the page is saved, and then together with the rest of the book.

In MangaPageLayout::getEditedHTML, when m_editedHTML is empty and the saved file is missing or blank, the layout builds markup with generateHTMLFromRegions. If no FileTransaction is passed, it also writes that markup straight to the page file with QFileUtils::setContentsAsUTF8. So a plain read, with a null save, writes to disk on its own, outside any transaction that could be discarded. The save parameter exists only to tell these two cases apart. Elsewhere, Page::addCreatedStyleSheet is also being changed to write only under a save, and setContentsAsUTF8 now takes a bound folder. Keeping the write here would mean passing a bound that this layout probably does not hold.

So I drop the write completely. The generated markup is held as edited HTML, and the page's own save writes the file. The save parameter becomes unused, so I comment out its name rather than change the virtual signature. One edge case: a page whose file is missing has to report that it needs saving, or the file never appears. That still needs a check. A test should open a comic page with a missing or empty file, call getEditedHTML with no save, and confirm that no file is created but the markup comes back. It should then save and confirm the file is written.